Today the window offers no way to see what "Upisi izmjene u sve kase" would send to each register before anything goes out. Users need a preview that names the articles to be written or deleted for each register, along with totals, and connects to nothing. That way a mistake can be caught before the registers are touched.

The write menu has "Upisi izmjene u sve kase", which walks every register in turn and sends the changed articles. There is nothing that only tells the user what that walk would do. The core now offers a dry run through Checks().DryRun, plus ReportChecks for the checks before sending. So the window needs a "Pregled slanja" handler that runs DryRun over every register number from RegisterList. It should log each planned line as "Kasa N: upis code name" or "brisanje", then a summary "upisalo bi se W, obrisalo D, oko S s", and finally report the checks. A menu item for the checks alone fits alongside it. I prefer reusing the core's dry run over recomputing the changed rows in the window, so the preview cannot drift from the real write.

The window test with three registers should pin this down. After it changes one article's price and marks it PRO, it calls PregledSlanjaClick. Memo1 should name Mlijeko as a write for registers 1 and 2, and the third register's summary should read one write and zero deletes. The test server's RequestsSeen must stay unchanged, because a preview that sends anything defeats its purpose. No error dialogs may appear.